Element-table values are read into doubles and written back out in the e14.6 layout. A value the simulator printed with at most 7 significant digits should come out with exactly those digits, instead of being converted to binary and reformatted. Connection-table values are computed with, so they still need true doubles.

Right now element_row fills every non-skipped slot through cell(), which calls read_table_cell and so read_real. That produces a binary double for every value. These slots are never used in arithmetic; they only get written out. So the decimal-to-binary-and-back round trip is wasted work, and it is the only way the written digits can drift. Connection tables still go through cell(), and that has to stay, because their values are computed with. I'll add a written_cell() next to cell() that calls read_table_value (read_real_as_written underneath) and reports failure through the same cell_failure path. Only element_row will switch to it.

A kept short decimal is a NaN carrying a payload, so any binary writer that reads element slots has to take binary_value() of the slot. The vtu Float64 path needs this. Other writers that read slots probably need checking too.

The tests should pin three things down. First, that the e14.6 text of a kept value matches the exact conversion's text. Second, that binary_value gives back read_real's double bit for bit. Third, that 8-digit values and out-of-range exponents are not kept as short decimals.